Pausing throws away the run it interrupts. In manual mode a run cut short by pause is simply lost, and resuming does not restart it. Pausing also ends a run exactly as a plain stop does, so nothing can tell the two apart. Pause should end the running run as paused and start it again on resume: the same folder for a single-folder run, every folder for a full run.

Separately, the app has no per-folder view of sync health. For each folder it should report when its last clean sync finished and how its last run ended: completed, completed with some failed files, failed, cancelled, or paused. A folder that no run has reached yet in this session should take its last sync time from the sync history.

Today `SyncRuns` tracks only whether it is syncing, the run's cancellable context and a problems list. `Stop` cancels the context. In the app, `setPausedLocked` calls `Stop` and sets `heldWhilePaused_` only in watcher or scheduled mode. On resume, a catch-up is requested only for watcher mode or a held background run. So a manual run interrupted by pause is forgotten. Even when something does restart, no one knows whether the cut run covered one folder or all of them. Apart from the problems, nothing per folder outlives a run.

I want a separate `Interrupt` rather than reusing `Stop`. `Stop` returns a `Status`, which cannot say what was running, and a paused run should end with a different outcome than a cancelled one. So `begin` will remember the single-folder run's folder in `runFolder_` and reset a `pausing_` flag. `Interrupt` sets that flag, cancels the context and hands back the folder, or none for a full run. It returns nothing when no run is going. The app keeps the result while paused. On resume, a full run cut short, a held trigger or watcher mode asks for every folder. Otherwise it restarts just the interrupted folder.

For per-folder status I keep a map from folder path to a small state: whole Unix seconds of the last run that went through without a problem, and an outcome string. The outcomes are named constants so the end handling and JSON consumers agree on the values. The end of a run needs to know which folders it finished, the problems found, and the folder it stopped in with how it stopped: paused, cancelled or failed. A folder that went through cleanly gets a new `LastCompleted`. A folder that went through with failed files is marked as having problems and, going by the field's meaning, keeps its older completion time.

Seeding comes from an optional `newestRecord` callback on `Setup`. The app builds it on the state store's synced-file history with a limit of one. It is called only for planned folders not already in the map, so a run of this session always wins over history. The store query runs outside `mu_`: the lock is taken to collect the unknown folders, released for the lookups, then taken again to write. The callback may be empty, and 0 means no record.

Tests should check that a clean folder run ends `completed` with a nonzero `LastCompleted`. A run with a failed upload should end as `problems` without moving `LastCompleted`. `Interrupt` during a `StartFolder` run should return that folder, during a full run no folder, and with no run nothing; the stopped folder should then read `paused`, while `Stop` gives `cancelled`. Seeding should fill only folders the session has not reached. `ToJson` should emit `lastCompleted` and `outcome`.